The localizer built from the embedded language pack keeps the texts of every language in memory, although a user reads only one. The pack has dozens of languages, so most of what is loaded at start-up is never used. I want it to hold only the current language's texts and English's, while still knowing every language's names. Switching languages must keep answering lookups exactly as before, with listeners told only once the new texts are there. The application also needs a way to get one entry's text in every language.

Today `create` reads the whole resource as UTF-8 into a `StrBuffer` and parses it into an `xml::Node` tree. `loadPack` then builds one `LangPack` per language and fills every one with every entry, including the gap filling from the entry's first text. After that, `ensureCurrent` and `selectLanguage` pick the language. Nothing is discarded, so the memory held grows with the number of languages. Only the current language and English (through `getEnglishText`) are ever read in normal use.

I want to read the embedded pack through a `PackReader` that hands over the `<languages>` element and then walks the entries one at a time. In `create` I load the language names first. From those names alone I choose the current language, and then load entries only into a set made of the current language and English. I could keep the parsed document around and fill languages from it lazily, but that would keep a tree holding every language's texts in memory and gain nothing. So I store the module, resource type, id and Windows version instead, and reopen the resource when needed. The stored `resourceType_` is a pointer, so I still need to check that callers pass a string that outlives the localizer.

The set of languages to fill goes down into `loadEntryTexts` as a nullable array, and null means all. This keeps `loadPack` working as before. An element tagged with a language outside the set is treated like an untagged one. It is skipped, except that the entry's first element still supplies the fallback text, because English fallbacks must stay correct. Gap filling also skips languages outside the set. `loadPack` clears `module_`, because after it runs every language holds its texts. I expect `holdsCurrentLanguageOnly` in the header to key off that.

In `makeCurrent`, when only the current language is held, I clear the previous language's texts unless it is English. I then reread the pack for the new language before the listeners are told. If the new language is English, nothing needs reading. The Venetian letter swap must still apply on reload, which is why I keep `windowsMajorVersion_`. Texts handed out for the language being left become invalid on a switch. The header comment has to say so, while names and English texts stay valid until release.

For one entry in every language, a fully loaded localizer just reads each `LangPack`. Otherwise I acquire a temporary localizer, load all language names into it, and walk the pack once. Only the first entry whose numeric id matches is loaded, judged by whether language 0 already has that id. That mirrors `loadEntry`, where a later duplicate changes nothing. `entryId` returns -1 for keyed entries and for ids too large, using the same test `loadEntry` applies. Then I recurse into the temporary localizer's full path.

The existing tests that walked every language's `LangPack` must now select each language first. The pack integrity test should build a localizer over the plain document with `loadPack`, so that every language is filled. Its document helper moves into the shared test helpers. New tests should check these things. First, after selecting each language in turn, `getText` answers exactly as a fully loaded localizer does. Second, the one-entry-in-every-language lookup matches the full localizer in pack order, including "" for missing ids. Third, the Venetian swap survives a language switch on old systems. Fourth, English texts stay intact after switching away from and back to other languages.